The XY pad widgets, meaning the two-parameter pad and the LFO modulation pad, plus the segmented sliders, reach straight into the whole plugin editor. They read its fields directly: help mode, UI scale, animation level and the parameter mailbox. Because of this, none of them can be built or tested without constructing a full editor, and every editor change ripples into them. They should depend only on the small set of editor facilities they actually use. Separately, in help mode the XY pads should explain themselves. The two-parameter pad should name the parameters it drives and say how to use it.

Today VeskoXYControl stores a PluginEditor reference and includes PluginEditor.h. It touches four of the editor's members as public fields. It checks helpMode in both its own mouseDown and the dragger's mouseDown. It reads uiScale in paint and resized. It compares animationLevel against 2 in timerCallback to decide whether the stars follow automation. It dereferences mailbox in subscribe, after a null check. VeskoXYModulation and SegmentsSlider do the same kind of thing; SegmentsSlider even calls mailbox.get(). So these widgets are tied to the editor's concrete layout, and the editor header pulls in far more than they need.

I want them to take a narrow EditorServices interface instead. Each field access becomes a call: inHelpMode(), scale(), animationSetting() and parameterMailbox(). The last one returns a raw pointer, so the existing null check in subscribe keeps working. I considered passing the four values into the constructors, but help mode and animation level change at runtime, and the scale changes on resize. Passing them would mean snapshotting stale state or adding setters everywhere. A small interface the editor implements keeps live reads and costs one header. Forward-declaring PluginEditor in the header, as it already is, would not help, because the .cpp files still need the full definition.

For help, HelpModeLayer::showHelp is already called with the pad and a position. I'll have the pads derive from a HelpText base and implement helpTextAt. For VeskoXYControl the text is built from xParaGUIName and yParaGUIName, but only when both xParameter and yParameter are bound. A half-bound or unbound pad returns an empty string rather than "X: , Y: ". The position argument is ignored because the text is the same anywhere on the pad. VeskoXYModulation gets a fixed sentence about handles, LFO corners and the corner buttons. I'm not sure how HelpModeLayer treats an empty string; I probably need to check that it falls back or shows nothing sensible.

Edge cases: parameterMailbox() may return null. That happens when a widget is built before the mailbox exists, or in a test host. VeskoXYControl::subscribe handles this, but VeskoXYModulation's constructor dereferences it unconditionally, as it did before with mailbox. That behaviour is unchanged, but worth noting. animationSetting() must return the same 0–2 scale animationLevel did, because the comparison with 2 stays as is. scale() must stay valid during the first resized call.

Elsewhere, the headers must forward-declare EditorServices instead of PluginEditor and change the member types. PluginEditor has to implement the interface. HelpModeLayer::showHelp must accept an EditorServices& now that the widgets hold only that. getRobotoMediumFont must be reachable through the interface for SegmentsSlider. Every construction site passes the editor, which converts implicitly if it derives from EditorServices; I still need to look at those sites. Tidying the SegmentsSlider initializer lists is only reformatting.

A test should build a VeskoXYControl against a stub EditorServices with no real editor. It should check that helpTextAt returns empty before binding and names both captions after binding. It should check that a mouseDown with inHelpMode() true does not move the parameters. It should check that a null parameterMailbox() yields an empty subscription rather than a crash.